The SQL binder has no test that covers how many arguments each built-in function accepts. Oracle rejects a call with too few or too many arguments with ORA-00909. A group function next to a plain column, with no GROUP BY, fails with ORA-00937. I want every supported function to accept exactly Oracle's range of argument counts, with 909 just outside that range at both ends. I also want group functions to produce 937 in that select list. Scripts written for Oracle should succeed or fail at bind time exactly as they would there.

Today the binder tests check name resolution, type resolution and a few error numbers. An example is ORA-01785 for an ORDER BY position past the select list. Nothing checks argument counts across the whole function catalogue. I don't yet know whether every built-in has its minimum and maximum encoded correctly. A wrong bound would only show up when someone's script hit it. I'd rather pin it in one place than probe functions one at a time.

The clearest form is a table. Each row gives a function name, its minimum and maximum argument counts, and whether it is a group function. For each row I build a query with counts one below the minimum, the minimum itself, the maximum, and one above the maximum. The query is "select ename, FN(...) from emp", and every argument is the literal '1'. The expected result is 909 outside the range. Inside the range it is 937 for a group function and 0 for anything else. This covers both edges of each range with four statements per function. The unbounded functions (DECODE, GREATEST, LEAST) use 255 as their ceiling, so 256 arguments must give 909.

The plain ename column in front is deliberate. A valid group function call then has to raise ORA-00937, which tests group detection for COUNT, SUM, AVG, MIN, MAX, STDDEV and VARIANCE without a separate query shape. It also fixes an order of checks. With a wrong argument count, even a group function must report 909 and not 937. The argument count has to be checked before the binder asks whether the select list mixes aggregates with plain columns. If the binder currently decides grouping first, that order needs to change.

The zero-argument case needs care. For every function with a minimum of 1, the test sends "FN()" with empty parentheses. The parser has to accept the empty list and hand it to the binder, so the result is 909 rather than a syntax error. COUNT() is the most likely to trip here, because COUNT(*) probably has its own path. I need to check how empty argument lists are parsed.

Passing '1' everywhere means the binder must not raise type or value errors at bind time for a string literal. That applies to numeric functions such as SQRT, LOG and ATAN2, to date functions such as ADD_MONTHS and LAST_DAY, and to CHARTOROWID, CONVERT, NEW_TIME and USERENV. Those are implicit conversions or run-time concerns, and the expected result is 0. Any function that currently checks its argument types too early will make the test fail. That would also be a real difference from Oracle worth fixing. The table also names some less common functions: NLS_UPPER, NLS_LOWER, NLS_INITCAP, NLSSORT, SUBSTRB, INSTRB, LENGTHB, VSIZE, DUMP, TO_MULTI_BYTE and TO_SINGLE_BYTE. If any of them isn't registered, it will presumably produce some other error, and it needs adding to the catalogue with these bounds.

The test's messages report the function name and the argument count, so a failure points straight at the wrong row. Beyond the binder's catalogue and possibly the order of its checks, nothing else should need to change for this. The PL/SQL, parser and query tests going in alongside cover separate behaviour.